When a group is opened and its sheets are still being listed in the background, the editor pane shows the "no sheet" placeholder. Once the first sheet arrives and gets selected, the placeholder swaps for the editor. The pane flickers from placeholder to editor on every group switch. While a listing is in progress, the editor should stay up, empty and read-only, until the first sheet is there. The placeholder should appear only when there is truly nothing to show.

Right now `Private::sync` takes `store.selectedSheet()` and calls `showPlaceholder()` whenever it is empty. During a background listing nothing is selected yet, so the placeholder shows. Then the listing selects the first sheet and the editor replaces it. Nothing in sync looks at `store.isListing()`, and the pane does not connect to `isListingChanged`. So the end of a listing only reaches the pane if a selection change comes with it. If a listing ends with no sheets, the pane would sit wrong.

My plan is to treat "no sheet but listing" as a waiting state rather than as empty. In that state the editor shows and opens an empty document with an empty ID. It counts as reading, so it goes read-only through the existing `awaitingText` path. When the real sheet arrives, the document ID or reading state changes, and the editor reopens and becomes writable again. I don't want `showLoading(0, 1)` here: that progress notice belongs to reading one sheet's text, not to listing, so I gate it on `!listing`. I also connect `isListingChanged` so sync runs again when listing stops. If the group turns out empty, that rerun falls back to the placeholder. The store tests no longer force `listInBackground = false`, so they run the background listing path. A pane test should check four things: there is no placeholder during listing, the editor is read-only with no loading notice, it turns editable once the first sheet loads, and the placeholder shows after an empty listing.